The main window has no working Tools command. The reopen-tools hook does nothing, so a user can never bring up the tools window for the record being viewed. The window also does not appear after a file is opened. When it does show, its dates should follow zooms, pans and the scrollbar on the graph. It should sit beside the main window, with any earlier one closed first, and it should close when the application shuts down.

Today Frm_Principal overrides reopenTools() with an empty body, and the main window holds no tools window at all. The graph area (Frm_Graph) emits userRangeChanged, but nothing listens for it on the tools side. A tools window helper lives in views/Frm_Outils.h as tools_window_host. I want the main window to own one instance of it through a std::unique_ptr, so only a forward declaration is needed in the header. I build it right after m_graph, passing the graph and this as the parent, and give it the form style via set_style with ApplyFormStyle.

I add a public Mnu_Tools() that hands CurrentLoggerIndex() to the host. The host handles closing any previous window and placing the new one beside the main window. reopenTools() then calls Mnu_Tools() instead of doing nothing. I also expose tools() so callers and tests can reach the host.

Other places need to change too. show_opened_data and the r == 2 branch of OpenFileRoutine should call Mnu_Tools() after plotting, so the window comes up when a file opens. I connect userRangeChanged to rangeChanged() on the host. ShutdownApplication closes the tools window after m_session.stop(), so no job touches it while it goes away.

A test should pin down four things. Calling Mnu_Tools twice leaves a single window. Reopening through reopenTools shows it. A user range change updates its dates. Shutdown closes it.